The curve window draws its chains but gives no way to read values off the plot: pointing at a drawn curve tells the user nothing about where it sits in the chain's own coordinates. A readout is wanted in the curve window that relates the pointer to the axes and to each drawn run. It must map each run the way it was drawn at the time, even if the window has been resized since.

Form4 already keeps a retained drawing on its surface. That drawing holds a record of entries, and some entries are recorded dots carrying their source and the mapping that was in force when they were drawn. CX and CY hold the chain origin. The readout needs the axes under the current mapping, which is the origin scaled by the surface's present kx and ky for kDotWidth. It also needs every run paired with a mapping built from its own cx, cy and the mapping stored with its dots. If I rebuilt each run's position from today's mapping instead, runs drawn before a resize or rescale would be read wrongly. So I take the mapping from each entry's stored mapping. Entries that are not dots, or whose source is not a RunRecord, are skipped. Before the first activation there is no surface, or CX or CY is empty, and the scene then comes back empty with no axes.

I build the scene in a const method of Form4 and hand the overlay a lambda that calls it. The overlay then always reads the live record rather than a snapshot taken at window creation. The overlay is attached in createWindow after the window is exposed. A test should check that the scene is empty before any run. It should also check that a run drawn under one mapping keeps that mapping after the surface mapping changes, while the axes follow the current one.